The way preset and global-settings code tells the user about a data-file problem is written out twice, in PresetInterface and GlobalPresetInterface. It logs a warning and shows an "OK" message box titled "Tavrel Editor". I want one shared version so the two cannot drift apart in title, buttons or logging.

Right now both PresetInterface::tellUser and GlobalPresetInterface::tellUser do the same thing. Each writes the text to qWarning without quotes, builds a DialogRequest of MessageBoxKind titled "Tavrel Editor" with a single "OK" button, sets parentWidget() as the parent, and calls presentDialog. That is the only reason either file pulls in common/Platform.h. Both classes already include presets/DataFile.h, and the datafile namespace already holds shared helpers for reading and parsing data files, so a free function there that takes a parent widget and the text fits well.

I'd rather not use a common base class or a mixin. The two interfaces only share this one small behaviour, and a free function keeps them unchanged. Each member tellUser stays in place and just forwards parentWidget() and the text, so callers don't change. The header only needs a forward declaration of QWidget. DataFile.cpp now takes on the includes for Platform.h and QDebug, and both interface files can drop their Platform.h include. A test should check that the title, the single OK button, the warning log and the parent passed through all stay the same.